There is no way to tell the running app to open an arbitrary http or https page in a web container with a chosen navigation-bar layout. Today that takes a JSON push payload. I want a command-line verb that sends this to the running instance, so tests and manual checks can open pages directly.

The main entry point already sends a few verbs to the running application through its control socket: push, open-url, dump-views and tap. `commandName` maps each `shell::Command` to the word at the start of the socket line, and `sendToRunningApplication` appends that command's arguments. The parser now yields `Command::OpenPage`, the page's address in `options.argument` and an integer `options.pageLayout` that defaults to 2. In this file I need three things. `commandName` must return "open-page" for it. The line must carry the layout and then the URL. The dispatch in `main` must route the command to the socket sender rather than fall through.

I put the layout first because it is a single token, and the URL comes last as the remainder of the line, the same way open-url carries its URL. The parser already refuses addresses that are not http or https, so I do no checking here. The app side that parses "open-page N URL" still needs a look to confirm it reads the fields in that order. A test should check three things: the exact line sent for both the default and an explicit --layout, that open-page reaches the running app, and that a non-web URL is rejected before any socket traffic.